A keyboard-only user has no quick way to move between the on-screen keyboard and the row where the cursor is. Tabbing through every key is slow. F6 should move focus from the keyboard to the cursor's row and back, so the grid and the keys can be reached directly.

Today the accessibility test covers keyboard keys that follow Tab in rows, plus Space or Enter pressing them. After a key press, focus stays on the pressed key (zhe). Nothing lets the user jump between the keyboard and the picture row that holds the cursor. I'll make F6 a two-way toggle, in the spirit of the usual pane-switching key, rather than adding yet another Tab stop, which would only lengthen the tab chain.

The test should pin down both directions. F6 from zhe has to land the window's focus on r.Picture1[0], the cursor's row. F6 from there has to return the keyboard's own focus widget to zhe, the key that had it, not the first key. So the keyboard needs to remember its last focused key. The handler probably has to be installed where both the keys and the picture widgets see it, and that placement still needs a look.